Today any error or warning the messaging engine reports overwrites the current customer's WhatsApp identifier with "0", the marker for an unusable number. Only an error about the number currently being checked or sent should do that. A page fault, a missing feature or a late report must not wipe an identifier the service already confirmed.

Right now Inject1ErroAndWarning logs the report, records it with RegistrarErro and then unconditionally calls GravarIdWhatsap("0"). Any engine complaint therefore erases the stored id. That includes warnings that arrive after the send succeeded, warnings that carry no number, and warnings about some other number. I'll keep the logging and error recording as they are and only guard the write. The check compares the normalized key of the info text, from ChaveDoNumero, against the key of FNumeroAguardado when that is set. It also compares against FEnvioAguardado, but only while FFaseEnvio is Confirmacao. Going through ChaveDoNumero instead of comparing raw strings lets the "@c.us" form, the bare digits the engine uses when sending, and a number without its ninth digit all match. An empty key never matches, so errors with no number or with free text such as "x" leave the id alone.

The header needs the new const member declared. The old test expected "0" after an unrelated "x" warning, so it has to be replaced. The new test should cover each phase. During the check, the same number in either form marks "0", while another number, an empty info or free text keep the earlier value. During the send, the bare digits mark "0". After confirmation, the confirmed id survives.